The object builtins test still exercises object_set_mask and object_set_visible, which the object builtins are dropping. The GettersAndSetters test should stop depending on those two setters and keep its coverage of the setters that remain: depth, sprite, solid, persistent and parent.

Right now the GettersAndSetters test in ObjectBuiltins is table-driven. Each row names a setter (or a null one), its arguments, a getter, the getter's arguments and the expected result. Two rows call object_set_mask with {0, 2.5} and expect object_get_mask to give 2, and call object_set_visible with {0, 0.49} and expect object_get_visible to give 0. Those setters are probably no longer registered, so the test would fail on an unknown builtin rather than check anything meaningful. The mask row also shares a source line with the solid row, so I keep the solid entry, which still expects 1 from {0, 0.5}, and remove only its neighbour.

I could rewrite those rows to check just the getters, and the table's shape allows that with a null setter, as the object_is_ancestor row shows. Getter-only coverage for mask and visibility probably belongs in a separate test, if it is still wanted. Other tests or scripts that call these two setters still need a look. The remaining rows need no change: the truncation, rounding and parent-cycle cases stay as they are.